Pressing "删除全部" while a category address is still being fetched doesn't really empty the list. The rows disappear, but once the fetch finishes, whatever it found is put back into the list. This undoes what the user just asked for.

Emptying the list should also abandon any fetch that is under way. Nothing it found should come back. The window should return to its idle state: the fetch button enabled again and the busy cursor gone. No message should appear.

This should work the same way whether the fetch is stopped partway or has already finished its work.

Today `deleteAllRows` clears the tracks, drops `prefetched_` and resets `runState_.currentRow`. It does nothing about `extraction_`. The extraction thread keeps going. When `deliverExtraction` runs for it, it joins the thread and feeds the found rows into the list, up to `rowsPerTurn` rows per turn of the event loop. So the list the user just emptied fills up again. The cause is that the emptied list and the extraction filling it have separate lifetimes.

The extraction already carries a `cancel` flag, probably the one the closing-during-a-fetch path relies on. I will set that flag from `deleteAllRows` when `extraction_` exists, so the thread stops soon. Then `deliverExtraction`, right after joining, checks the flag. If it is set, it resets `extraction_`, emits `extractionRunning(false)` and returns without emitting `extracted`.

Checking after the join matters: it covers a thread that had already finished its work before the flag went up, so even complete results are dropped. I prefer this to resetting `extraction_` straight from `deleteAllRows`. That would mean joining a thread that may be blocked on a slow server from the UI thread, or leaving the delivery step with nothing to act on.

Emitting `extractionRunning(false)` is essential. Whatever listens to it probably re-enables the fetch button and restores the override cursor, and both would otherwise stay stuck. I'll note in the header comment on `deleteAllRows` that an extraction under way is abandoned, with `extractionRunning(false)` following and `extracted` not.

For the test, I need the first page served at once and the second held. So the test helper `SlowPage` gets an optional path pattern, keeping `/sort/slow\.html` as the default. The test serves `/sort/r/1.html` normally and makes `/sort/r/2\.html` slow. It points the address at the `[1-2]` range and clicks 按钮2, then waits until the slow page has been requested. Next it triggers the 删除全部 action, which needs the `QAction` include, and releases the page. Once `extracting()` is false it expects zero rows, 按钮2 enabled, no override cursor and no messages.